Row kinds in the file comparison are handled as plain integers in many places. Classify, ClassifyRow, RowKind and SideKind return int, so callers cast the result back to TRowKind before storing it in a row. SideKind reports "no line on this side" as a bare 0, and the code that derives comparison results checks kinds with hand-written chains of equality tests. A wrong value or an unhandled kind compiles without complaint. I want row kinds to be one strongly typed value everywhere, with the compiler catching misuse and missed cases. Comparison results and row queries must stay exactly as they are.

Today TRowKind exists as a type, and TDisplayNode::Kind and ViewKind already use it. The classification path does not. Classify forwards whatever ClassifyPair returns as an int, and ClassifyRow returns rkOrphan or rkEdited as ints. RowKind and SideKind also hand out int. SideKind returns a literal 0 for a missing side and rkEdited when the side's head edit is not eoOriginal. Elsewhere, SettleInsertions, AlignLines and Isolate each wrap ClassifyRow or Classify in static_cast<TRowKind>. Those casts are where a bad value would slip through. Result and EditedResult both repeat the same two tests: Different or Orphan means Different, and Unimportant downgrades an Identical result.

I will make TRowKind a scoped enumeration with an explicit None member and use it end to end. Classify, ClassifyRow, RowKind and SideKind will return TRowKind, and the casts in the editing code go away. ClassifyPair has to return TRowKind as well. SideKind returns the None member instead of 0, which is probably the value 0 stood for before. The unscoped rk names disappear, so every use has to be qualified. That includes ViewKind, ViewDiffSide, the edit code that creates rows with the Edited kind, and the tests. I still need to check other callers across the project for lingering rk constants or int comparisons.

For the result computation, I considered keeping the two comparisons and only qualifying the names. But a switch over the enum lets the compiler warn when a kind is added and not mapped. So I will add a small file-local mapping from a row kind to the TCompareResult it implies, ignoring edits. None, Identical and Edited map to Identical, Unimportant maps to Unimportant, and Different and Orphan map to Different. Both loops then return as soon as a row maps to Different, and otherwise keep the larger of the running result and the row's result. The loop only ever compares Identical with Unimportant, so std::max depends on Unimportant being declared after Identical in TCompareResult. I need to confirm that in the declaration. The edited branch of EditedResult, which compares effective texts, stays as it is. ViewDiffSide gets the same treatment as a switch. An Orphan row with both sides present still yields Both, and Unimportant yields None only when ignoring unimportant differences. AlignLines' test for a matching stretch becomes a helper that treats only Identical and Unimportant as matching.

There is a layout constraint. TDisplayNode carries a static_assert that it is 16 bytes. The scoped enum's underlying type must therefore leave the Kind field the same size it was. Otherwise that assertion breaks, or per-row memory grows.

Code that printed a kind as a number, like the test Snapshot, can no longer call std::to_string on it. It needs an explicit cast to int, which keeps snapshot strings unchanged if the enumerator values are preserved. That is worth keeping, because those snapshots are compared as text.

Tests should pin down that RowKind reports Identical, Unimportant, Different and Orphan for the mixed sample, and that SideKind on a missing side gives None. Row kinds must still agree with ClassifyPair and never be Different when NoAlignMismatches pairs lines. Result must still be Different for that sample. A comparison with only unimportant differences should still report Unimportant, and the rows from a query that ignores unimportant differences should read Identical with no diff side.